When the console pings a whole hall, every guard replies at the same moment. The socket keeps only about 250 of those replies, because that is all the system's default receive buffer holds, and the rest are dropped. The console should keep every reply from a full-hall sweep so that no guard goes missing.

Today UdpSocket::Bind binds with DontShareAddress and then leaves the socket at the system's default receive buffer. A burst that arrives before the console reads anything overflows that buffer, and the kernel drops the extra datagrams without any error. I want the size requested at bind time to be a named public constant on the class, ReceiveBufferBytes, set to 1 << 20. That lets a test or a reader see what the socket asks for. After a successful bind, Bind reads ReceiveBufferSizeSocketOption and raises it only if the current value is below the constant. It never shrinks a buffer that is already larger. If the system grants less than requested, the socket keeps whatever it gets and does not raise an error. Tidying the field comments in Datagram comes along with this.

The test should bind the socket, have 300 peers on distinct loopback addresses all send before anything is read, and then check that every sender arrives. It should repeat this over a few rounds with a deadline.